When the picture's name begins with a dot and has no other dot, as "/p/.plan" does, the suggested table file name loses the name and comes out as "/p/.csv". The sheet name is likely affected the same way. Offered names should keep the whole name and append the suffix, giving "/p/.plan.csv". Otherwise the user is offered a hidden, nameless file.

pathWithSuffix locates the start of the file name (one past the last slash, or 0) and the last dot. It appends "." plus the suffix only when there is no dot or the dot comes before the name. Otherwise it replaces everything after the dot. A dot sitting exactly at nameStart fails the dot < nameStart test, so ".plan" is treated as an empty stem with extension "plan" and becomes ".csv". I change the comparison to dot <= nameStart, so a leading dot is part of the name and starts no suffix. Names like "two.dots.png" still lose only their last extension.

The "npos + 1 == 0" trick still holds for paths without a slash, and ".plan" with no directory gives dot 0 equal to nameStart, which appends as wanted. I also update the function comment. The dispatcher test should add a "/p/.plan" case expecting "/p/.plan.csv" and "/p/.plan.shopping.csv". It should check the offered and written paths for each case separately.